With external axes configured, the robot reports an infinite nominal stiffness for those axes. Yet SetJointImpedance refuses +inf for them, so passing `info().K_q_nom` straight back to the robot is rejected as out of range. SetMaxContactTorque does the same when a reported torque limit is +inf. A limit the robot itself reports should always be a valid input. Infinity should be accepted exactly where the matching bound is infinite, and should reach the robot as a single-precision +inf. NaN, negative values, finite values too large for a 32-bit float, and +inf against a finite bound should still be refused.

Today the settings code caps every robot-set upper bound with `CappedBound`, which turns any limit above `kFloatMax` into `kFloatMax`. The check against that capped bound rules out every value beyond a float's range. For an external axis whose nominal stiffness is +inf, the bound becomes `kFloatMax`, so +inf fails while any finite value up to that cap passes. That is why the current test expects `kInf` to be refused on an external axis, alongside NaN, `kTooBig` and -1. The result is odd for users: the robot's own `K_q_nom` cannot be sent back unchanged.

The cap exists for a real reason, so simply dropping it would be wrong. Without it, a finite value such as 1e39 would pass an infinite bound, then be cast to float and arrive as +inf, a different value from the one requested. The header comment already says every real sent must fit the wire's 32-bit float. I want to refine that rule rather than drop it.

My plan is a helper for robot-set limits covering nominal stiffness and torque limit. It keeps `InRange(v, lo, limit)`, so NaN fails on either side and a NaN limit still admits nothing. It then requires either that the value fits a float, or that the value is infinite and equal to the limit. So +inf passes only against a +inf bound, and a finite value beyond a float stays refused even when the bound is infinite. Negative values and -inf are still caught by the lower bound. Arm joints, whose bounds are finite, still refuse +inf and anything above their nominal value. A float +inf is representable, so the cast keeps the value intact. `CappedBound` goes away, and the file's opening comment needs rewording to say an infinity is admitted where the bound it is checked against is that infinity. SetMaxContactTorque should go through the same helper, so an infinite `tau_max` admits +inf there too.

In the external-axes test I first pin the premise that `K_q_nom[0]` and `K_q_nom[1]` are +inf. I then call SetJointImpedance with `K_q_nom` itself and check three things:
- the sent float args equal the nominal values followed by nine 0.7s (probably the default damping), with element 0 equal to float infinity;
- the simulator's stored stiffness for group 2, joint 1, reads back as `kInf`;
- finite values on external axes still go through: 1e6 and 3e38 arrive as 1e6f and 3e38f.

The refused cases become a named table run under SCOPED_TRACE, each applied to a copy of the nominal vector. For external axes it covers NaN, `kTooBig`, -1 and -inf. For arm joints it covers a value just above nominal, +inf, and NaN. Each must throw the existing "contains value outside the valid range" message. Finally, exactly two operation-71 requests should have been sent, one from the nominal call and one from the finite call, so nothing refused reached the robot.

A companion test for the torque path, in the reported-limits tests, should set a joint's `tau_max` to float +inf and confirm that +inf is sent as float infinity. It should also confirm that NaN, 1e39 and -inf are still refused with nothing extra sent. That file's header comment should note that an infinite limit bounds nothing.